The server has no way to expose request metrics to a monitoring system running somewhere other than the host or a trusted proxy. Its logs come only as plain text, which log collectors have trouble parsing. Operators want to grant metrics access to a scraper that holds a configured token, using METRICS_TOKEN. They also want to choose JSON log lines with LOG_FORMAT=json, while text stays the default.

LoadConfig currently reads the auth limits and TRUSTED_PROXIES from the environment and nothing about metrics or log shape. I need two more fields. MetricsToken is a plain string, empty when unset, which matches how the neighbouring settings already behave. LogFormat accepts only "text" or "json". Any other value falls back to "text" and pushes a line onto config.Warnings. That is the pattern the file already uses for bad numeric settings: warn and continue, not Fatal. A typo in the log format should not stop the server.

There is an ordering wrinkle. main has to pick the format before anything is logged, so it probably reads LOG_FORMAT directly, ahead of LoadConfig. The Warnings are only printed later, after that choice. The field in Config still records the validated value for anything that reads it later. The header comment also needs METRICS_TOKEN added to the "empty when unset" list. Tests should cover four cases: unset gives text, "json" is kept, a value like "JSON" or "xml" becomes text with exactly one warning, and METRICS_TOKEN passes through unchanged.